The test sources have drifted into mixed formatting. In the JPEG image tests, function bodies open their brace on its own line, the access specifier sits at column zero, long calls and initialisers run past the width other files keep to, trailing comments have one space before them, and <unistd.h> sits among the C++ standard headers. Neighbouring test files disagree with it and with each other on indentation and wrapping. I want one consistent, tool-enforceable layout across the tests, with no change in what they check, so that reviews show real changes and not whitespace noise.

The JPEGImageTest file uses an Allman-like layout for free functions and test bodies: the signature on one line, the opening brace alone on the next. Within the fixture class, `protected:` starts at column zero. Some lines are long: the `HalvesPixel` call inside `Halves`, the `EncodeHalves` call with its designated initialiser, the `ScaleDenominatorFor` expectation, and the `Stored(..., EncodeHalves(...))` call in the scale test. The trailing comment on the `for (size_t at : ...)` loop and the closing `} // namespace` each have a single space before the comment. The other test files show the same kind of drift in different directions, such as four-space struct members in the fixture headers and one-line free functions in the scanner and browser tests.

The cause is simple: nobody has applied a single formatter, so each file carries its author's habits. The fix should be mechanical and uniform rather than hand-tuned per file. A hand-tuned pass would only recreate the inconsistency. I am choosing a Google-derived style. It puts opening braces on the same line as the signature, indents access specifiers by one space, puts two spaces before trailing comments, and wraps at a fixed column limit. It also sorts includes so that the C system header <unistd.h> comes before the C++ standard headers, which is why that include moves up.

Some results look odd but are still what the formatter produces, and I will accept them rather than fight them. Short single-statement bodies that fit get joined: the `if` in `EndOfHeader` and the `for` that fills `inputs` in the crash test each become one line. The `TScaleCase` array initialiser gets bin-packed two entries per row, aligned in columns. That is less readable than one case per line, but I will leave it rather than scatter format-off markers. In-class one-liners such as `TearDown` stay on one line. In the other files, free one-line functions like `PrintTo`, `SeedOf`, `Box` and `Rgb` get expanded, so the style probably allows short functions only inline in classes.

The other test files and the fixture headers get the same pass, so the whole test tree follows one rule. That covers the scanner walk cases, the photo browser test and the `TPhotoCard` and `TDecodeResult` structs. I will not touch production sources here unless they are already in this style. Whether they are still needs a look, but mixing them in would make this change harder to review.

The main thing to guard is that nothing but whitespace and line breaks changes. Reflowing cannot alter tokens, but I will check by eye a few places where it could matter: the pixel index expression in `Halves`, the grayscale expected-value assignment chain, and the giant-header byte offsets at `frame + 5` and `frame + 7`. The test names, `SCOPED_TRACE` labels, expected values and tolerance of 12 in `ExpectPixelNear` all stay exactly as they are.

No new test is needed. The evidence will be that the suite still compiles and every existing test still passes, in particular the scale-denominator table and the truncated and damaged-photo cases. Running the formatter again over these files should then produce nothing further to change.